The log window's caption, view and focus only refresh when it is opened through View log. If the user switches back to it some other way, it can show a stale title, a scrolled-back view and focus off Close. It should refresh on every activation and always reopen at the given position.

Today ShowLog(topLeft, width) restores a minimised window. Otherwise it moves and resizes the window only when it is hidden; in either case it then sets the title "Log for …", moves the cursor to the end, refreshes the copy caption and focuses cmdClose. All of that refresh happens only inside ShowLog. If the window gets activated by clicking it or by alt-tab, none of it runs. So the title can lag behind the main window's caption, and the focus stays wherever it was.

I'll move the refresh into a private Activate(). ShowLog and an override of changeEvent will both call it, on ActivationChange when isActiveWindow() is true. A showEvent would not do, because it misses plain reactivation. ShowLog now always moves to topLeft when the window isn't minimised. It no longer takes a width, so its callers need updating. The keyboard-chain test should now expect the chain to start at cmdClose after View log.